The connect timeout for reaching the remote host cannot be set in the desktop shell, and it is not remembered between runs. Users on slow or unreliable links need to pick how long a connect may take, with 0 meaning the system's own timeout. The setting should persist across sessions. A saved value that is out of range should not carry into the next run.

The settings code reads and writes each saved value under its own key. Examples are "TLS Certificate", "TLS Key", and "Rewrite Host", which is read with ReadUInt32. Nothing covers a connect timeout yet. The options dialog is getting a spin box for the timeout, and SavedSettings and SettingsToSave are getting a connectTimeout field. So ReadSettings and WriteSettings need a "Connect Timeout" key to carry the value. WriteSettings stores the value as it is. ReadSettings reuses ReadUInt32, so a missing or non-numeric entry probably comes back empty and falls to the default.

The edge case is a value that was edited by hand. The relay's ValidateOptions refuses anything above engine::kConnectTimeoutLimit, because a larger value would overflow the timer's milliseconds. If I load such a value as it is, every start would fail until the user changes the field. Clamping it would quietly pick some other value. I prefer to reset the optional when it exceeds the limit, so it behaves as if unsaved. To do that I include the engine's relay_options header for the constant. A test should check that a stored value above the limit reads back as empty, and that an in-range value survives a write and read.